The older plots' test file, and the drawing code it checks, still take two picture ids from the legacy tables-and-plots id header: the load-settlement dialog's picture and the t-z dialog's plot page. That header is meant to describe the grids that lend columns to the grid-editor result tables, so these plot ids are out of place there. The drawing code and its tests should find those picture ids where the results code keeps its own ids. The view state should come from its base location. The tests must keep checking the same pictures and bitmaps.

Today the older-plot tests include "app/view_state.h" and "legacy/tables_plots/tables_plots_ids.h". They refer to tables_plots_ids::kLoadSettlementPicture and tables_plots_ids::kTzPlotPage when they fetch the field picture and read the field size through kit::KitFieldInfo. The drawing code does the same through a using-namespace of tables_plots_ids. The header's own comment admits the mismatch: it holds the result-table grids "and the pictures the older plots draw on". The plot ids belong with the results ids, not in the legacy tables header.

The sibling drawing file is taking its ids from "results/results_ids.h", where the load-settlement picture is named kLoadSettlementPlot. It also drops its using-namespace of tables_plots_ids, and kTzPlotPage leaves tables_plots_ids. The test file has to follow. I use kLoadSettlementPlot in both places that need it, the FieldPicture call and the two KitFieldInfo width and height queries, and the unqualified kTzPlotPage next to the existing kTzPlotControl. I could keep a header-local alias for the old name, but that would leave two names for one control. The header change also probably means tables_plots_ids no longer declares these two constants at all, so nothing should keep pointing at them.

For includes, the test drops the tables-plots ids header and switches the view state to "base/view_state.h", which is where gView now comes from. I don't add the results ids header directly. The test already relies on names like kLoadSettlementDialog and kTzPlotControl coming in through "tables_fixture.h" or another include. I still need to confirm that kLoadSettlementPlot and kTzPlotPage reach this file the same way, and add the results ids include if they don't. The header change also suggests the grid-editor tables code and its tests move off "app/app_ids.h" onto per-area id headers, and those need a look too.

The assertions themselves stay as they are. The field picture still has to match the bitmap's width and its counts of magenta, green and palette colour 16. The missing-bitmap test still makes the new bitmap at the field's size, whatever dialog is current. Because every check is unchanged and the drawing code and the tests use the same renamed ids, the tests show that both point at the same control, not that it is the one from before. If an id were wrong in only one of them, the picture comparison or the size checks would fail.